Importing a card workbook has to leave the cards' word index matching the Card rows exactly. After an import, a search for a word inside a name ("*quokka") should find every card the import added and every card it changed. It should no longer find a card by a name the import replaced. Today nothing checks this for card imports. If the index drifts from the rows, the members list quietly misses people or lists them under their old names. The same guarantee is wanted for book imports.

The card import test file has tests for grouping, estimates and errors, but none that looks at the word index after importCards writes rows. The index is a trigram FTS5 table behind db::WordSearch::holding. An import can insert many rows at once and can update an existing card by its key in column 13. It therefore has to give the index each new and changed row as one set, and drop the old text of any name it changed. I still need to check how the import feeds the index, whether per row or in bulk, and whether it handles the changed-name case. I expect the book import needs the same check.

The test builds two existing cards in "Class 5". One is Ravi Zebrafinch. The other is Meera Quokkawala, whose name already holds "quokka". The import has 30 new "Quokka n Nair" rows, with a town on every other row, plus one row that renames Ravi to "Ravi Quokka" by his CardID. That is 31 rows, so importCards should return 31. schema::wordIndexesMatchTheirRows must hold afterwards.

I then count cards through the index condition together with Name LIKE. "*quokka" must find 32: the 30 new cards, Ravi and Meera. "*zebrafinch" must find 0, which proves Ravi is no longer found by his old name. The card table must hold 32 rows, which proves the rename did not add a duplicate card. The included Schema and WordSearch headers are what the test needs.